The monthly charts give two wrong impressions. When the chosen period starts partway through a month, that first month is counted only in part, yet it looks like a full month. And an empty chart always says there is no session in this period, even when the weapon or the whole logbook has never had a session. Users should be told which case applies.

Today, in a bounded period, loadMonths snaps the first month to its first day. The Months it returns only carries months, shots, sessions and cost. The chart therefore has no way to tell that the period begins after the 1st and that the first bucket holds only part of the month. I want to keep the period's start on Months as partialStart, set only when it differs from the first of its month and left invalid otherwise. Then the labels and tooltips can mark that first month as partial and say from which day. That is cheaper than making the chart re-derive the period.

For the empty state, an empty Months cannot tell apart a period that is merely quiet from a weapon, or logbook, that has no session at any date. I am adding hasSessions(query, weaponId), a single EXISTS query that treats weaponId <= 0 as the whole logbook. The view's empty-state handler can then pick the right message. Tests should pin down the following. A period starting on the 1st leaves partialStart invalid, and one starting on a later day sets it to exactly that start. An unbounded scope leaves it unset. hasSessions returns false for a weapon with no rows and true for the logbook whenever any session exists.